The converter cannot handle OS/2 bitmap arrays or OS/2 RLE24 images. It should gray them the way it grays other BMPs. The header report also needs fixing. For an array, it reads the array's own header as if it were the bitmap's file header, so the report is wrong; it should describe the first bitmap instead. A later array entry can break a rule only found while copying, and that should fail with a clear, specific message. --compact should plainly refuse inputs it cannot write, rather than producing a wrong file.

Today convertFile copies the first kHeadersSize bytes of the lead into BitmapHeaders for the report, starting at offset 0. For a bitmap array, offset 0 holds the array header, so printHeaderReport would decode the wrong bytes. The header code elsewhere now gives the info header a base and an inArray flag, which means the real file header sits after the array header. For the report I offset into the lead by kArrayHeaderSize whenever bitmapArray says the lead is one. I also shrink the copied length by the same amount so the memcpy never reads past leadSize. This assumes the lead is at least kArrayHeaderSize long whenever bitmapArray is true, and I should confirm that.

copyImage now walks every entry of an array, and each entry has its own layout. checkInput only vets what the lead holds, so a later entry can still break a rule partway through the copy. The copy side reports this as CopyFault::Refused and fills in a string. writeGrayCopy therefore passes a std::string into copyImage and turns Refused into fail() with that text. I use a string rather than an enum because the reason names a specific entry or overlap. A generic message would hide it.

Compact output builds a fresh 8-bit image with one index per pixel. That rewrite only fits the 16-, 24- and 32-bit uncompressed cases. RLE24 runs, 64-bit pixels and multi-entry arrays don't map onto it. So right after checkInput accepts the input, I refuse --compact when layout.arrayFirst is set, the kind is Rle24, or bitCount is 64, with a message that names what it does support. Tests should cover several things. The report for an array file should show the first bitmap's fields. --compact on each of the three refused kinds should fail with that message. A crafted array whose second entry overlaps a later header should produce the refusal text and no partial success.